Device text for the IB/MB/IW/MW families, and some other device labels, goes through run-time compiled format objects that are parsed and then interpreted each time text is appended. The wanted outcome is that each format string is fixed and checked when the code is built, so that a malformed format or a mismatched argument type is caught at compile time. The text produced must stay exactly the same.

Today TextFormats holds four util::CompiledFormat<wchar_t> values, and AppendDeviceText passes them to util::AppendFormat together with Hex32 or long arguments. Other spots, such as the IW and MW cases, LabelKey, the ZorvikanH and ZorvikanMS FormatOwn functions and the ZorvikanMP segment text, keep their own static CompiledFormat objects. In all of these the format and its arguments only meet at run time. I plan to use util::StaticFormat<L"...">::Append, which takes the format as a template argument. The families still have to hand their own formats to the shared io_memory code. A template parameter would spread through all of that code, so I store plain function pointers in TextFormats instead, each typed with the argument list its format needs. The families take the address of the explicit instantiation, for example Append<long, unsigned long> for "MB%04ld%lX".

The header then no longer needs util/CompiledFormat.h. Each source file swaps util/Format.h for util/StaticFormat.h, except PqDevice, which keeps Format.h and adds StaticFormat.h, and ZorvikanSH, which only adds StaticFormat.h. Widths and radices have to come out the same. Tests should pin down zero-padded hex for IB, the MB word followed by the bit digit, the "0-FF" segment case, and the &A= label suffix.